An installation's first user starts out with no name. Once a second user is created, that nameless first user sits in the logon list as a blank entry. Nameless users should be able to take a name, without overwriting a name the author chose. The first user should stay on offer only when someone could still need it, so nobody's recordings drop out of view.

Entry 0 of the user list in settings.ini is the user a fresh installation creates. Its user.dat may have no "name" key. That happens for older installations, and also when no account name was available at set-up. The tests suggest a new installation now names it after platform::AccountFullName(). An existing name is never overwritten, and an installation that keeps its nameless user leaves it for the author to name. So I want a NameNewUser that sets the name inside a single profile Edit, and only when the key is absent. It returns false for an empty name, for a user who already has a name, and when the write fails.

For the logon list, ShowFirstUser returns true while the list has at most one entry. With more entries, it returns true if user 0 has a name or any .dat file in its Current or Sent folder, because dictations waiting or sent ones could still be recovered. A folder with only .txt notes does not count. A missing folder is simply empty, since directory_iterator takes an error_code. If the list's first entry isn't user 0 (say 9), the result is whatever that user's record shows.

Tests should cover each of these cases, plus naming a nameless user and refusing to rename a named one.